The options dialog looks wrong in two ways. Its text is drawn in a larger font than the rest of the skinned UI, which expects 8-point Tahoma. It also opens wherever the window manager puts it. It should use the standard skin font and open centred on the screen it appears on.

Right now `TOptionForm::buildWindow` sets the dialog font with `SkinArt::font(11)`. The skin art and control layout were probably drawn for 8-point Tahoma, so 11 overflows labels and edits. `tahomaPoints(8)` looks like it comes from `SkinFonts.h`, so I include that header and use it here. That ties the size to the same point-based helper the other forms probably use, instead of a raw size that depends on the SkinArt helper's scaling. `showEvent` currently calls `FormShow` only for non-spontaneous shows and does nothing about position.

Inside the same non-spontaneous branch I move the dialog so its rect centre lands on the centre of `screen()->availableGeometry()`. Using available geometry keeps it clear of taskbars. I check `screen()` for null in case no screen is associated yet. Putting this in the non-spontaneous path means restoring from minimise won't snap it back to centre. A test should check the dialog's font is 8-point Tahoma and that after `show()` its centre matches the available geometry centre.